Very long lines break streamed translation. When a single line is longer than the stream translator's read block, or longer than the parallel driver's 1 MiB chunk, the streamed result should still be exactly the bytes that translating the whole text at once produces. This has to hold on one thread and on several, with and without comment lines, with a dialect, and with the automatic table name. Generated SQL often puts a huge statement on one line, so the streaming path must handle such lines and stay byte-identical to the whole-text path.

The line reader only hands out whole lines. In Next it scans from begin_ for a line end. When it reaches end_ without finding one, it calls Fill and keeps scanning. So a line has to sit whole in the buffer before callers see any of it. I still need to check what Fill does when the buffer is already full of one unfinished line, which happens when begin_ is 0 and end_ equals buffer_.size(). Either way, a line past the block size is the case that goes wrong. The fix is to let the reader return a part of such a line.

I'll add a Next overload with a bool& ends flag and keep the old Next as a wrapper that ignores it. When the scan reaches end_ and the buffer is exactly one unfinished line, CutPart searches backwards for the last byte that a cut predicate, cutAfter_, accepts. It returns everything up to and including that byte, sets ends to false, and marks inLine_. Cutting at a byte the caller approves, rather than at the raw block edge, probably keeps a token from being split between parts. If there is no predicate or no such byte, the reader falls back to Fill as it does today.

inLine_ matters at the boundaries. If the remainder of a cut line is empty at end of input, or a NUL follows it directly, the reader must still return one final line with ends true, so the caller knows the line closed. Every path that returns a finished line clears inLine_. I'll also require a buffer of at least 2 bytes, probably so a CR and the LF after it can both be held.

The stream translator and the parallel driver need to join parts correctly; the driver probably needs a helper for one run. The test should build lines longer than kChunkBytes and longer than 400000 bytes. It should use a CRLF break, a short line between, and no final break. It should assert byte equality with TranslateText for every settings variant and for 1 and 2 jobs.